The sprite header declares a free global helper that returns the frame time in seconds, and every sprite clock calls it. Sprite code should read the frame time straight from the engine's frame timer, so there is one source of frame seconds and no sprite-specific global.

Right now the sprite header declares a global SpriteFrameSeconds(), which the sprite source file defines by dividing the frame timer's timeSinceLastFrame() by 1000. The header's inline Animate() override calls it, and so do CSprite::draw and drawAt, CSpriteWrap::update, and CBaseSprite::isPlaying and draw. That leaves a loose global in a class header that wraps a conversion the frame timer could own. I plan to make all these callers use Vantile::CFrameTimer::Instance().frameSeconds() directly. The frame timer probably needs that accessor to exist and to return the same seconds the helper returned, and that still needs checking. Once the global is gone the inline override in the header can no longer call it. I don't want the header to include the frame timer, so Animate() becomes a declaration and its body moves into the source file, which already uses CFrameTimer.

The wrap and base-sprite files need the frametimer include, since they no longer get the helper through the sprite header. I'll grep for any remaining SpriteFrameSeconds callers. A test should pin down that the seconds value passed to Animate(float) stays the same as before, milliseconds divided by 1000. It should also confirm that one-shots still finish, and that CSpriteWrap still sets m_bFinished when Animate returns false.